The log reader can get stuck. When it lands somewhere that is neither the end of the records nor a valid record, ReadItems keeps returning -3 with nothing read. This happens with damaged data, or when the writer laps the reader and overwrites its position. The reader should get back onto the writer's chain and keep following new records instead of stalling for the rest of the page's life.

Right now CLogFile::ReadItems reports -3 when it reads nothing at *position, and the reader has no way of telling a quiet log apart from a position that no longer belongs to the chain of records. I want a separate call that the reader makes only after such a -3. It takes the read mutex with the cancel event, so a quitting page is never blocked. It returns 0 when the position is in the reserve zone, when it holds an all-zero end marker, or when a valid record has appeared there since the last read; in that case the caller just reads again. Otherwise it moves *position to FindLogWritePosition(readBase_, maxSize_) and returns 1. It returns -1 when the log is not open or the wait is cancelled.

I prefer this to a general rescan inside ReadItems. Finding the write position walks every record from the start of the file, so it should run only when the reader is actually lost. The record check has to be bounded by maxSize_ minus LOG_HEADER_SIZE minus the position so it never reads past the data area. Tests should cover four things: a correct record at the position returns 0; a zero marker returns 0; garbage returns 1 and leaves *position at the writer's end; cancelling returns -1.